The WebAssembly build of zav-make can produce different output bytes than the native build for the same input image. Both builds should produce identical output for the same input, whichever standard library they are compiled against.

In Parse, at each position the candidate states in at[position] are sorted by cost. Then the list is cut down to kStatesPerPosition, and the survivors are pushed into kept. The sort is std::sort, which is not stable. When several states have equal cost, their relative order is left to the standard library's implementation. The native toolchain and the WebAssembly toolchain probably ship different sort algorithms. Ties can then come out in different orders. That changes which states survive the truncation and which get explored first, and so it changes the chosen tokens and the output bytes.

The fix is std::stable_sort with the same comparator. Ties then keep their insertion order, which is deterministic and does not depend on the library. I could add a tie-breaker to the comparator instead, but I would need a field that fully orders states, and stable_sort needs no such field. The cost is a possible temporary buffer, and I accept that. A good test parses an input that produces many equal-cost states and checks the output against a fixed expected byte sequence. The same check should then pass in both builds.